PDFs written from a report contain only the pages. They have no bookmark outline to jump to sections and no document title or creator. Exported files should carry the report's outline and its document information, both from the engine and from the preview. Readers can then navigate and identify the file.

Today PagePrinter::writePdf takes the pages, a file name, error outputs, and optional progress and continuation callbacks. It points a QPdfWriter at a failure-tracking wrapper around a QSaveFile and paints every page. QPdfWriter itself has no way to add bookmarks. So the outline has to be appended after the writer finishes, as an incremental update built from the bytes it produced. I'm adding a trailing PdfDocument parameter, defaulted to empty, so existing callers such as the plain print paths compile unchanged. The header then needs the type's declaration.

Inside writePdf I record the output only when the document isn't empty. I set title and creator on the writer, and build the update only if painting succeeded and the device hasn't failed. If building the update yields nothing, I report a write error with the reason. Otherwise the file could be saved half-finished. The engine and the preview then pass their metadata and outline.

Tests should cover these cases. An empty document gives output the same as before. A document with an outline gives bookmarks that point at the right pages. A failed update returns false with the error text set.